When a single read brings replies of other functions together with a frame the current exchange is waiting for, the owed-reply list counts all of them before that frame is judged. A reply that arrived later can then settle requests that should be settled by an earlier frame. Replies should be counted in the order they arrived. The cap on owed entries also seems too low.

Right now both hunt loops, huntFrame and the debug-frame reader, add each chunk to others and call scanStray on it straight away, skipping frames of the exchange's own function. Only after that does hunter.take pull out a frame of that function for owed.take or keep to judge. So any Modbus replies after that frame in the same chunk are counted first, and arrival order is lost. To fix this I want a method on OwedReplies, takeBefore. It finds the taken frame in others, runs scanStray only on the bytes before it, and then cuts others just past the frame. The callers stop scanning on every chunk. They call takeBefore for each frame they take, and when no frame is left they scan whatever remains in others.

If the frame is not found in others, takeBefore does nothing. indexOf matches the first copy, so an earlier identical run of bytes could mislead it. That needs a look. I am also raising kMostEntries from 64 to 256, probably because 64 is too few for the number of requests that can be waiting at once. A test should send one chunk laid out as Modbus reply, own frame, Modbus reply, and check that each request is settled in that order.